Converting a script file in place can lose data. If something is appended to or edited in the source while the conversion runs, the result overwrites that work. The batch also finishes silently when files were left unfinished. In-place conversion should refuse to clobber a file that changed, and the batch should say what was left undone.

Right now convertScriptFile reads the source, converts it, and then always calls writeFileAtomic on the target. When the target is the source itself, anything written to the file between the read and the write is lost without a word. Other tools in the toolbox, such as page processing and encryption, handle this by taking a SourceSnapshot before reading. They replace or delete the source only if it still matches that snapshot. I'll follow the same pattern here and not invent a separate check. I take the snapshot before readFileBytes, so it describes the state the bytes came from. When isSameFile(source, target) holds, I go through replaceSourceIfUnchanged. Otherwise the ordinary atomic write stays. If the snapshot itself fails, for example because the file is unreadable, the function returns that error early.

runScriptBatch should then call showUnfinishedSummary before returning, as the page batch does, so that skipped or refused files are reported. Tests should pin down three things. Modifying the source after the snapshot makes in-place conversion fail and leaves the file untouched. An untouched file converts normally. A distinct target is still written.